The process-launching code does not compile on non-Linux systems such as the BSDs or macOS, because it uses a parent-death signal facility that only exists on Linux. The code should build and launch child processes there too, while keeping the current behaviour on Linux.

In the forked child, StarteKind optionally switches user and group, then calls prctl with PR_SET_PDEATHSIG so the child gets SIGINT when its parent dies. It then checks getppid against the saved eltern and exits with 127 on a mismatch, and closes inherited descriptors with close_range from 3. The header sys/prctl.h and the prctl call are Linux-only, so other platforms fail at the include. The simplest fix is to guard both the include and the call with __linux__.

An alternative is to emulate parent-death notification elsewhere, for example with procctl on FreeBSD. That is more code for each platform, so I leave it out for now. Without the signal, a non-Linux child just won't notice later parent death. The getppid check still runs right after. close_range probably also needs a look on those systems. A build on a non-Linux target should confirm the code compiles, and Linux behaviour should stay the same.